Temporary files are created in several places, each with its own mix of CUPS calls and path buffers, and each must remember to wrap the name for cleanup. I want one shared way to make a spooler temporary file, so every caller behaves the same in TMPDIR with owner-only permissions and automatic removal.

Today RewriteDamagedPDF and PreProcess each call cupsTempFile2 into a local 1024-byte buffer, close the cups_file_t at once, and only then build a common::TempFile from the path. The converter code does the same dance with cupsTempFd. So the create-then-wrap step is repeated. I'm adding a shared common::NewTempFile(TempFile&) next to TempFile. It calls cupsTempFd, hands the path to the TempFile only when that succeeds, and returns the descriptor as a UniqueFd. Here I don't need the descriptor, so dropping the returned UniqueFd closes it, much as cupsFileClose did. This also lets me stop using cupsTempFile2. The PreProcess header comment should then say "the spooler's" file rather than naming cupsTempFile2.

Both functions still want a C string, so tempPath becomes temp.path().c_str(). That pointer stays valid only while temp is alive and unchanged. In RewriteDamagedPDF the TempFile is probably moved into out later, so I still need to check that tempPath isn't read after that. When creation fails, temp stays empty and both functions return false as before. A test should check three things: the new file sits under TMPDIR and is readable by its owner only; it is removed when PreProcess or RewriteDamagedPDF fails partway; and a failed creation leaves no path behind.